The CLI tests are hard to read because of wrapping noise. In the test that checks `check --json` output against what the console actually sends, every argument list is spelled out with `QStringLiteral`. Every JSON field read repeats `[QStringLiteral("...")].toInt()`. The two loops that drive Return presses and double-clicks each take four lines. What the assertions compare gets lost in this boilerplate.

I want this test, and the neighbouring CLI tests, tightened so that each assertion reads as the comparison it makes. The checks themselves and their results must stay exactly as they are.

The test `SentModesAreTheConsolesModeBytes` works in three steps. It clicks line 0, presses Return once per line and collects each packet into `entered`. It then double-clicks each line and collects those packets into `clicked`. Finally it compares those packets against two runs of `check run.lw --json`, one plain and one with `--as-stored`.

Each comparison pulls an integer field out of a `QJsonValue` with `run[at][QStringLiteral("sent_mode")].toInt()` or similar. That pattern appears six times, for `sent_mode`, `mode`, `pages` and `bytes`. The helper `CheckedLines` also builds its argument list entirely from `QStringLiteral`. None of this is wrong, but the noise hides which field is compared with which packet property.

My plan is to add a small file-local helper, `Field(line, key)`, that indexes with `QLatin1String(key)` and returns `toInt()`. It sits naturally beside `HasFinding`, which already takes a `const char*` kind. I could keep using `QStringLiteral` and only shorten the calls, but a `const char*` helper matches `HasFinding`'s shape and makes the assertions uniform.

For the argument lists, plain string literals in `QStringList{...}` and in the `{"--as-stored"}` argument are enough. This relies on Qt's implicit `const char*` to `QString` conversion, so it assumes the project does not define `QT_NO_CAST_FROM_ASCII`. I should confirm that in the build flags; the same assumption is being made across the other CLI test files in this cleanup.

The two packet-collecting loops can each collapse to one line with an `int` index and a comma expression. Using `int` also lets me pass `i` straight to `DoubleClickLine` without the `int(i)` cast. The loops must still run exactly `lines.size()` times, in the same order. The first loop keeps pressing Return after the initial `ClickLine(0)`, relying on the selection advancing, so the packet order in `entered` does not change. The comparison loop keeps its `std::size_t` index and its `at` alias, because it indexes both the vectors and the `QJsonArray`.

Edge cases are few. `Field` returns 0 for a missing key, just as the old inline `toInt()` did. The cast to `std::uint8_t` for `sent_mode` stays, so the byte comparison is unchanged. The findings checks for "carried-mode" and "cut" are untouched.

No new test is needed, since this is behaviour-preserving. The existing assertions are the pin: the same count checks on both runs, and the same per-line equalities between the sent mode, pages and bytes and the recorded packets. If the test passes before and after with identical expectations, the refactor is sound. I will keep the same style in the sibling CLI tests, such as the `Finding`, `RunCli` and `CheckJson` call sites, so the suite stays consistent.